Keeping to a site's manners during a run (spacing requests per host, the per-host bound, pauses when a host asks to be spared, robots.txt) is wired separately into the prefetcher and into each browser engine. Each has its own copy of the run options and its own robots check, so they can drift apart. I want one shared place that holds the run's manners, and I want the prefetcher and both engines to pass through it. Prefetching must behave exactly as it does now. The prefetcher's long top-up and answer-handling code should also become easy to read.

Today TPrefetcher takes the browser's manager, a THostSlots, a TRobotsCache and the response cache. It carries its own TOptions with Count, PerHost, MemoryMB, RespectRobotsTxt, UserAgent and the retry settings, and SetOptions clamps RetryCount at zero. Wherever robots matter it checks RespectRobotsTxt and then asks m_robots.Verdict for Allowed. TStaticWebBrowser does the same work again in Begin, with its own m_inRun flag and its own robots switch, and the web-engine browser includes HostSlots and RobotsCache separately as well. So the manners live in three places. I am folding them into one gate object, TPoliteGate, that the run owns. It answers HasRoom, FreeInMs, SendWhenFree, NoteRequestSent and InRun, and it gives a single AllowsAhead verdict for fetches made ahead of time. The options become the shared TFetchOptions, so the prefetcher reads PrefetchCount, PrefetchPerHost and PrefetchMemoryMB from it.

AllowsAhead has to keep today's meaning exactly. It is true when robots.txt is not respected, and otherwise only when the verdict is Allowed. That covers pending and unreadable rules too, because nothing is fetched ahead until the rules are in. The local RetryCount clamp goes away, since the options now arrive as TFetchOptions::Clamped gives them. I will need to check that Clamped really floors RetryCount at zero and that every caller passes clamped options. Otherwise EndTry's test of RetryCount > 0 could behave differently.

TopUp is one long function that computes the budget, sends due retries and starts new fetches, all tied together by a lambda that tracks the soonest retry. I am moving that state into a private TBudget struct with Later and HasRoomForOne. The steps become BudgetOf, SendDueRetries, StartComing (with MayFetchAhead and StartSlot) and ScheduleTopUp. The shared "does this host take one now" check becomes HostTakesOne. It asks HasRoom first, and only then FreeInMs, noting the wait. That is the same order both loops use today, so a host that is full does not push the rescheduled top-up earlier. MayFetchAhead must keep the present order of checks: an existing slot, a non-HTTP address or a kept variant; then a fragment variant of an address already loading; then the host; robots last. That way a disallowed address never takes a host's room.

StartComing re-tests HasRoomForOne at every step, as the old loop condition did. Because StartSlot adds Expected to Held and sets SizeUnknown while no page has been seen, only one fetch starts until a size is known. The memory bound still stops the loop once Held plus Expected would pass it. StartSlot computes HostKey again instead of passing it in. That costs little and gives the same key.

OnFinished also splits. Redirect handling moves to FollowRedirect. It still gives up when the answer sets cookies, when the target is not HTTP, when there are too many hops, or when the gate does not allow the target ahead. The rest moves to EndTry, which handles transient failures, retries and the memory check without changing any of them. Outside this file, the header loses TOptions and declares the new helpers. TStaticWebBrowser builds m_gate from m_network and hands it to the prefetcher. It connects RulesReady and Slowed from the gate, and it asks m_gate.InRun() instead of its own flag. The top-level robots waiting and refusal that Begin handles today must move into the gate's path, and I still need to confirm where that happens so that top loads are not sent unchecked.

Tests should pin the behaviour down rather than the structure. Nothing is fetched beyond PrefetchCount past the cursor. Only one fetch is under way until a page size is known. The memory bound is honoured. A host held back by its delay triggers exactly one scheduled top-up, at the soonest wait. Due retries go out before new fetches. With robots respected, a disallowed entry or redirect target is never fetched ahead, and a redirect that sets cookies is left to the plain load.